Right now the library can read only the PLC's order code, so callers have no way to get any other system status list. The hardware dialog needs to show the PLC's identity and operating state. An S7-1200 refuses some of these lists. A refused list should be skipped, and a broken link should be reported as an error.

The public header has daveGetOrderCode, which reads one SZL internally and returns a string. That is too narrow for identity and mode information, so I'm exposing a general read: daveReadSZL(dc, id, index, buffer, length). It fills the buffer with the 8-byte header (SZL-ID, index, record length, count, each a big-endian word) followed by the records. Inside, it calls Connection::readSzlList, which collects every part of a long answer. The parsed list is then copied by CopySzlList in S7Pdu. The count written into the buffer is the number of whole records that were actually received and that fit, not the count the PLC claims. A caller can then walk count times the record length without overrunning. A record length of zero gives a count of zero.

Parameter checks come first. The buffer must not be null, the length must be at least the header size, and id and index must each fall in 0..0xFFFF. Any failure returns daveResInvalidParam. The return value follows three cases: a positive PLC code, such as 0x0A or 0xD402, means the list was refused; a negative code means a link failure; zero means success. The buffer is left untouched whenever there is an error, which lets TCard::ReadIdentity skip refused lists and stop on link failures. TNoDaveApi and MakeRealApi also need the new entry. Tests should cover these cases: a claimed count larger than the records received, a buffer that is too small, a zero record length, out-of-range id or index, and a refused list that leaves the buffer unwritten.